LAN discovery listens on one socket picked by the scope, and that choice goes wrong in two ways. When the scope is unconfined, or lists loopback addresses of both families, the responder binds the dual-stack any-address. On systems where that socket does not also receive IPv4, hosts go unanswered. Binding any-address for a loopback-only scope also opens discovery beyond loopback. The responder should listen separately on each address family the scope needs: loopback only when the scope lists only loopback in that family. It should answer on whichever socket the query came in on.

Today `DiscoveryResponder::start` creates one `QUdpSocket` and binds it to `m_scope.bindAddress()`. That returns `LocalHost` or `LocalHostIPv6` only when every listed address is loopback of a single family. In every other case it returns `QHostAddress::Any`. The only fallback is to `AnyIPv4`, and only when the `Any` bind itself fails for a reason other than address-in-use. So an unconfined responder relies on one dual-stack socket also delivering IPv4 datagrams, which is probably not true everywhere. A scope of "127.0.0.1, ::1" ends up on the any-address even though it is confined to loopback. `LanSearch::start` has the same single-socket shape.

I want the scope to describe one bind per family and the responder to own one socket per entry. The scope's bind method becomes `bindAddresses()`, returning a list. Unconfined means `AnyIPv4` and `AnyIPv6`. Confined means, for each family that appears in the list, that family's loopback if every address of it is loopback, and that family's any-address otherwise. I considered patching the fallback in `start` to open a second socket when needed, but that still collapses the mixed-loopback case into one any-address. It also keeps the per-family decision in two places. A scope with no valid addresses now yields an empty list. The responder already refuses such a scope before binding.

In `start` I loop over the list. The first socket binds the requested port. Each later socket asks for `m_sockets.front()->localPort()`, so that with port 0 both families share whatever port the first was given, and `port()` stays meaningful. A bind that fails is not fatal. A machine without IPv6 simply has no socket for that family. I keep the first error string and carry on. Only if no socket binds does `start` return false, with that error in `m_problem`. Once at least one binds, I clear the problem. `stop` closes and defers deletion of every socket. `onReadyRead` takes the socket as a parameter through a capturing lambda and replies on that same socket, so an IPv6 query is answered over IPv6. The responder loop emits nothing that could stop it mid-loop, so I drop the null check. `LanSearch` needs more care: a `hostFound` slot may call `stop`. There the loop should check that the socket is still in `m_sockets`. It should also send each query only from a socket whose family matches the target.

Edge cases: if the IPv4 bind fails and IPv6 succeeds, the advertised port is the IPv6 socket's. If the second family cannot get the first one's port, it drops out. I don't report this, because one socket is enough to answer. A confined scope such as "127.0.0.1,192.168.1.255" should bind only `AnyIPv4` and open nothing for IPv6.

The scope test should pin the lists exactly. That means one loopback entry per family, both loopbacks for the mixed loopback case, `AnyIPv4` alone when IPv4 mixes loopback with a LAN address, and an empty list for unparsable or empty text. The unconfined case should give `AnyIPv4` then `AnyIPv6`. The end-to-end search test in the hosting fixture expects the found host's address to be `LocalHost`, so I need to look at whether it still holds as written before keeping it there.